The sources no longer match the project's formatting style. Includes are out of order, there are stray blank lines, and some lines are wrapped unevenly or run past the column limit. A formatter check would flag them and muddy later reviews. The wanted outcome is a pure formatting pass with no change in behaviour.

In this test file the standard includes are out of order, with string_view placed before mutex instead of after string. A blank line also separates the doctest include from the isa-l include. In the failing-sheet cases, the "out of memory" entry is wrapped differently from how the formatter would pack it. The other sources have similar drift: misordered project includes, doubled blank lines, and statements wrapped by hand. The cleanest fix is to run the project's formatter over all of them rather than fix a few spots by hand. A partial fix would leave the check failing elsewhere.

Nothing semantic should move. Include order only matters if a header depends on being included after another, which is probably not the case for standard headers. The Case table keeps its entries, kinds and expected messages exactly. The existing tests staying green is what confirms the pass changed only layout.